When the log window is toggled on, its dialog opens with its left edge on the main window's right edge, whatever the screen looks like. If the main window sits near the right or bottom of the screen, the dialog opens partly or fully off-screen, and the user has to find and drag it back. I want the dialog to still open beside the main window, but moved only as far as needed to stay wholly on the screen that shows the main window. This should hold across several monitors, with desktop panels in the way, and when the dialog is larger than the screen.

Today `LogWindow::toggle_visibility` shows the dialog and, given a main window, sets its geometry to `main.right()`, `main.top()` at its current size. There is no check against any screen. A main window close to the right edge pushes the dialog off that edge, one low on the screen pushes it below the bottom, and one partly above or left of the origin drags the dialog's top-left off as well. The existing test only passes because its main window at 100,60 with width 665 plus a 500-wide dialog happens to fit on a large enough screen.

The fix is to keep the beside-the-main-window position as the starting point and then clamp it into the available geometry of the screen that shows the main window. I'll put the arithmetic in a pure function, `support::place_beside(main, dialog size, screen rect)`, that returns a QRect. That lets me test it through a data table, with arbitrary screen rects including a second monitor at x 1920 and a top panel. The offscreen platform the tests run on could never produce those cases. The widget code only has to pick the screen and pass `availableGeometry()`, so panels are respected. For the screen, I'll take the one under the main window's centre and fall back to `window->screen()` when the centre is off every screen.

The clamping rule is this. Start at (main.right(), main.top()). If the right or bottom edge passes the screen, pull x or y back so the dialog's far edge lands on screen.right() or screen.bottom(). Then raise x or y to at least screen.left() or screen.top(). Applying the lower bound last matters for a dialog bigger than the screen: its top-left then sits on the screen's top-left, which keeps the title bar reachable, rather than its bottom-right sitting on the far corner. The same order handles a dialog that is only too wide, where x goes to the screen's left and y stays at the main window's top. It also handles a main window above and left of the screen, where the dialog goes to the screen origin. Each case is worked through against QRect's inclusive right() and bottom(). For example, a main window whose right edge is 680 on a 1280-wide screen takes a 600-wide dialog exactly, with no shift.

In this test file, the table pins these rows. A main window where the dialog fits and is not moved. Touching the right edge exactly. Off the right, off the bottom, and off both. Above and left of the screen. Below a panel whose available area starts at y 32. A second screen where it fits, and one where it runs off that screen's right edge and must stop at 2600, not at the primary screen's edge. A dialog larger than the second screen, a dialog only wider than the screen, and a dialog exactly the screen's size. Each row compares the whole rect, so the size is shown to be unchanged.

The existing toggle test needs a small main window, 200 by 150 at 20,60 and later moved to 40,80. Its expectations stay "left edge on the main window's right edge". I'll also assert that the primary screen's available geometry holds an 800 by 600 rect, with the rect printed on failure, so a tiny test screen fails clearly rather than through a moved dialog.

Finally, I'll add an integration test that puts the main window 300 pixels left of the primary screen's right edge, toggles a 500-wide dialog, and expects it pulled left to screen.right() - 500 + 1 at the main window's top, fully inside the screen. The doc comment on `toggle_visibility` should say the dialog is moved as little as needed to stay on the main window's screen.